Screen readers treat a list's current row as the focused item. Every list box in the window keeps a current row, so a screen reader can report several rows as focused at the same time. An application row also gives no description, even though sighted users get its URL in a tooltip. The window should read as having exactly one focused row, the one in the list that has the keyboard, and each application row should offer its URL as its accessible description.

Right now ListBox::setCurrentRow calls setCurrentIndex, so every list that has a chosen row also has a current index. Screen readers take that current index as focus, whichever list actually holds the keyboard. I'll keep the selection as the record of what is chosen, and make the current index exist only while the list has focus. If the list has focus, setCurrentRow keeps the old behaviour. If it doesn't, it clears the current index with NoUpdate, selects the row with ClearAndSelect and scrolls to it, or it clears the selection when the row is invalid. focusInEvent restores the current index from the selected row, so the arrow keys carry on from there. focusOutEvent clears the current index, except when the reason is PopupFocusReason or ActiveWindowFocusReason, because those only take the keyboard for a while.

selectedRow has to read the selection rather than the current index; that still needs a look. For the description, AppListModel::data can return the URL for AccessibleDescriptionRole as well as ToolTipRole. Tests should pin down three things: a list without focus keeps its selection but has no current index; gaining focus brings the current index back; and a popup does not clear it.